The metrics text exposes the "slow" state label for a CPU only when the exporter knows that CPU's usual pace. So the set of `tavrik_cpu_state` series per cpu changes depending on what the exporter knows. Scrapers and alert rules then see a series appear and disappear, and queries that expect every state label break. Every cpu should always carry the full fixed set of state labels, "slow" included, with exactly one at 1.

Today the render input carries a flag, passed as the fourth field of what `MetricsText::Render` takes, that decides whether a "slow" sample line is written. The test mirrors this. `metricsFor` takes `withSlow`, and `labelsAndFamilies` works it out per case (true for `CpuState::Slow` or odd-length names). The test then adds "slow" to the expected label names only when the flag is true. Because of this, the exported label set depends on the exporter's state. That is the problem: a time series that only sometimes exists is hard to alert on, and the absence of `state="slow"` is ambiguous.

I want "slow" always emitted, so every cpu has the same seven state lines. That is the simpler contract. The renderer and its callers elsewhere need a look, either to drop the flag or to always set it. In this test I pass `true` unconditionally for now, so the helper no longer takes the parameter. The expected names become one fixed list: working, slow, stalled, downloading, download_late, unreachable, failed. The test should pin that, for every state of every name, each of those seven lines appears exactly once with value 1 only for the state's own `CpuStatus::MetricName`. It should also still check one HELP and TYPE per family before its samples. The comment about slow appearing only where paces are known goes away.